A serial-port argument that carries an embedded NUL byte, such as "/dev/ttyUSB0" followed by NUL and more text, should be refused with the usual "err" answer. It should not be cut short at the NUL and used to reach a device or run a terminal program. The flash tool's baud-rate argument needs the same guard, because a truncated value could flash on another port or at another speed.

The parameterised run cases already list port strings that must be refused: "execpty:sh", a network address, a telnet-shaped string and "--device=exec:sh". Each expects Board::Copies with "err" and both trailing flags false. None of them holds a NUL. If the value is passed through a C-string API, the text after the NUL is silently dropped. "/dev/ttyUSB0\0x" would then become a plain, valid-looking port. The validation probably checks the full std::string while the later call sees only the prefix. The simplest fix is to reject any argument that contains '\0' before it is checked or used.

I add a "HoldsANul" case and build the string with std::string("/dev/ttyUSB0\0x", 14) so that the NUL and the trailing x stay in it. A plain literal would stop at the NUL. It expects the same "err" result as the other refused ports. In the burn tests I also need a check that a baud argument with \u0000 gives "err" and that esptool is never invoked, so no esptool-args.txt gets written.